The weapon tests for the hero have grown sprawling. Volley positions, the bank shift, shot flight, leaving the screen and the graze boost are spread over many tests. They repeat the same setup and check some things twice, so the file is hard to read and to maintain. I want them reworked into fewer, tighter tests that still pin down each weapon behaviour the header names: volleys per level, legs, the volley interval, incomplete volleys, the bank shift and the graze boost. The graze check should cover both the low-level fan and the level 7 volley, including how boosted shots are drawn.

Today the suite has separate tests for volleys per level, the bank shift, fan-out, top-exit while exploding, the graze boost and no fire while reentering. Several of them rebuild the same hero and key sequence. The bank-shift test copies the Move/Fire dance three times with only the key, level and expected volley changing. The graze test has three sub-scenarios with different graze offsets, the last of them a timed loop. The fan-out test also tracks a level 7 slanted shot, which overlaps with what the level 7 volley check already fixes in place. I want each behaviour checked once, in a table where the cases differ only by data.

The bank shift belongs next to the volleys it shifts. It becomes a small table of key, level and expected volley, run through one loop that moves, releases the key and fires. The cases are left at level 3, right at level 1, and left at level 7. They pin down that levels 1 to 6 shift by -3 or +3 while level 7 follows the ship to 299 with no extra shift. Damage is 5 at level 7 and 3 otherwise. I also rename the local for the level 7 hero to `top` so it does not clash with the `hero` declared inside the loop. The ship position (302, 420) moves into the file header, since every expectation depends on it.

Shot lifetime folds into the fan-out test. After the four frames that show the fan, I blow up the ship with CheckCollision and draw frames 5 through 53. The straight shot must still be in slot 0 at y = 415 - 8·53. On the 54th frame it must be gone, because it leaves once y + 10 < 0. The test then covers climbing eight pixels, the two-frame delay before slanting, leaving the screen, and shots flying on while the ship explodes, all in one place. The level 7 slanted-shot tracking goes away. I also drop the IsPatternMode assertion and the reentering test, which the header does not list. Whether no-fire-while-reentering is guarded anywhere else still needs a look before I let it go.

For the paced interval, counting volleys frame by frame is more than needed. At level 1 each volley is one shot. Over 21 frames a shot climbs at most 168 pixels, so none leave, and the count in flight equals the number of volleys: 5. The strict 60 ms check also loses its redundant first-size assertion. The incomplete-volley test keeps the main path: rows 0 and 1 land in slots 198 and 199, the same-tick refill fills 20, 40 and 60 with sound, and a complete volley then starts the interval. The separate single-slot refill at slot 7 repeats that same-tick path, so I drop it and query AudioOpen once.

The graze test becomes a loop over levels 1 and 7 with one graze that lies in both offsets, (317 + 20, 440 - 15). Each frame advances the clock 100 ms so every frame may fire, clears the old shots, fires, and checks damage and picture height. Frames 1 to 20 must be boosted, with base damage plus one and the boosted height. Frames 21 and 22 must not be. Calling ClearScreen before Draw keeps pixels from earlier frames from leaking in. On frame 1 I sample the pixel at the shot's rect, read after Draw so it reflects the moved position. It must match the boosted colour for picture 0 at level 1 and picture 5 at level 7.

The failure messages also get a little clearer, such as "picture set of shot" for the height check. The ExpectVolley signature is reflowed onto one line.